Downloading a parameter file into the drive needs three protections, and each should be covered by a test. In maintenance mode, the question about writing the maintenance parameters as well should default to No, so Enter does not overwrite them. The "Communication is not running. Continue anyway?" question should also default to No. If a second download is started while one is waiting on the drive, it should be refused with a beep and should write nothing. Otherwise it would write underneath the first download and switch polling and resends back on while the first is still running.

The download tests already cover the round trip, refused parameters, lost answers and a Stop that ends a download. They also check the OFF-state question's buttons, which are OKCancel with the second button as default. What they never check is whether a Yes that can harm the drive sits on the default button. They also never check what happens when a download is started from inside another one. A download waits on the drive's answers, and the event loop keeps running while it waits. That means the user, or a timer, can reach LoadFromTextFile a second time. I need to look at the production side to confirm it refuses re-entry and that both questions use YesNo with DefaultButton2. Where it does not, it has to change alongside these tests.

For maintenance mode, I write a file holding P304=55 and P5=2000. I assert first that the drive does not already hold 55 at P304, so the test cannot pass by accident. Then I set gMaintMode, answer OK to the first message box and No to the second, and run the download. The test should pin three things. There are exactly two message boxes. The second one reads "Write maintenance parameters as well?" and its buttons are YesNo with DefaultButton2. After No, P304 keeps its old value while P5 becomes 2000, because No should skip only the maintenance range and not the whole file.

One edge case is that an ASSERT inside the prompt scope returns early and leaves gMaintMode set for later tests. It is probably worth checking that the fixture resets it, or restoring it in a guard. I reset it by hand after the scope. The existing test where communication is not running only needs one extra expectation: the first call's buttons are YesNo with DefaultButton2. A comment there should say why: Yes writes into a drive that may start answering again.

The re-entry test is the delicate one. I make the drive drop P1's write once, using the fault "drop obj=0x2001.0 count=1", and raise the transport timeout to 1000 so the first download is still waiting when the second is asked for. A five-millisecond QTimer reads the drive log from a mark taken before the download. As soon as a request to object 0x2001 has gone out, it calls LoadFromTextFile on the same file, once only. Waiting for that request matters. If the timer fired before any write, it would not prove that the refusal happens while a write is pending.

That test should assert that the nested call actually ran. It should also assert that exactly one beep came from the prompt, that only one message box was shown (the first download's OK), and that P1=700 and P12=-5 still end up in the drive. The last point shows the refused second call did not disturb the first download's resend of the dropped write. Checking only the beep would miss a refusal that still tore down the polling or resend state.

Finally, the header comment of the test file should list the two new subjects, maintenance mode and a second download, so the file still describes what it covers. A related test file for the parameter list and edit dialog changes alongside this one, with similar care about the user acting while the drive is asked. I leave it to its own tests.